The test fixtures build skeleton nodes only halfway: a name, links, flags, a translation and some loose trailing bytes. There is no real rotation, scale or the version-dependent fields that follow. Skeletons read with --skeleton need to be read as whole node transforms, so bones can be checked and posed against their real rest rotation and scale. The tests have to build such skeletons and expect the resulting output.

This test builds kExampleSkeleton from three NiNode bodies with the old positional Node_Body(name, translation). That helper writes the name and links, then a run of 0xFF link bytes and a -1 controller. It writes the flags as u32 or u16 by a bool, then the translation and whatever raw "after" bytes the caller passes. A reader of node transforms would get no rotation rows or scale from that. I am changing the fixture to take a Node description with Name, Translation, Rotation, Scale and Links, plus the user version 2. It then writes the nine rotation floats, the scale, properties only when version2 <= 34, the collision object and children, and effects only when version2 < 130. Callers here become Node_Body({0}), Node_Body({1, {0, 0, 10}}) and Node_Body({2, {0, 0, 25}}). That probably relies on the Node defaults giving identity rotation and unit scale, which I need to confirm in the struct.

The EveryFailureSaysSoAndLeavesNoOutput expectations also move. The sequence summary for the one-bone SpecialIdle case now reads "1 bones, 1 keys, 2 s, quaternions" instead of 0 keys. That probably follows from how keys are now counted or posed for a bone without its own keys, and it still needs a look in the summary code. The tests should pin the exact summary text and keep the skeleton's node distances matching what the example keys move.